When a message that lends octets is sent from the loop thread while the queue is holding, it is always held back. Its lent data then waits behind everything already queued instead of going out directly. The loop thread should first try to flush what is held. If that empties the queue, the lending message should be sent at once without being copied.

Today sendMessage computes held as onLoopThread() && queueOf(d).holding. When that is true, the message is not sent directly, even though it lends octets (lent is non-empty and lentBytes counts toward total). The same happens whenever waiting is non-zero. A lending message that ends up behind the queue presumably has to have its lent parts copied, because the caller's memory cannot be relied on later. That is wasted work whenever the queue could have been drained right there on the loop thread.

My plan is a small helper that runs only for lending messages on the loop thread while holding. If waiting is already zero it reports success without locking. Otherwise it takes q.mutex and calls push, succeeding only on Pushed::All. A partial push keeps held true, so ordering is preserved and the message queues as before. I am not changing the non-lending path, since copying is not at stake there. Tests should cover three cases on the loop thread: a holding queue that drains fully, where the lent message goes out directly and uncopied; a queue that drains only partly, where the message stays queued after the earlier data; and an empty but holding queue.